Errors carry two overlapping labels today: a kind that code tests with Is() and a free-form string code that the page reads. The two are built and looked up differently, string codes are easy to mistype, and nothing keeps a label that is only meant for program logic from mixing with what the page sees. I want one kind of error code. The page should get the outermost code it actually understands, and "other" when there is none, while inner codes stay testable. The core tests should check this rather than the old string helpers.

Right now the core tests use the core helpers `Error(code, cause)` and `CodeOf`. `CodeOf` returns the error's `FirstCode()`, or "other" when that is empty. Identity is a separate thing: a `base::ErrorKind`, attached with `Error::Fixed` and checked with `Is()`. A page code is a string attached with `WithCode` or `Error::Coded`. The existing CoreError test checks both sides. A wrapped `Fixed` cause keeps its text and its kind, gets the "backup_dir" code, keeps that code through another Wrap, and a plain error reads "other".

The trouble is that these are two label systems for one idea, "what went wrong". Every site picks one or the other. Page codes are bare strings, so a typo just becomes a new code. `SyncCode` even matches on the sentences "invalid play" and "play not found". The base library is moving to a single constant code type: errors are built as `base::Error(code, text)`, recoded with `WithCode`, and `base::CodeOf` gives the outermost code. Core stops keeping a second string vocabulary and uses named page codes such as `kBackupDir` and `kOther`.

One wrinkle is that codes which only programs test, such as `kManifestCut` or a syncer's internal refusals, are now the same type as page codes. If the page code were just the outermost code, those would leak to the page. So the core needs a page-facing lookup. It walks the cause chain and returns the first code that is non-empty and not marked internal, and `kOther` if it finds none. That keeps the rule "the page sees only codes it knows, never a sentence". I prefer this to recoding at every boundary, because a forgotten recode would otherwise show an internal name.

Edge cases the test has to cover:
- A cause whose only code is internal ("test.cause") must read as `kOther`, and `Is(kCause)` on it must still hold.
- The same cause recoded with `kBackupDir` reads `kBackupDir`, and still does after being wrapped again with "context".
- A plain uncoded error reads `kOther`.
- The text of the recoded error stays "read: gone".

I am rewriting the CoreError test around exactly these points and renaming it to say what it now pins down.

The rest of the file follows the rename. `CodeOfStatus` and the inline checks use the page-code lookup's `name()`. Where a C-string name is compared straight to a literal, I use `EXPECT_STREQ` so the check compares text and not pointers, except in the `WirelessPlan` lambda, whose `const char*` result still goes through `EXPECT_EQ`. The expected strings do not change: "other", "not_ready", "wireless_image", "not_found", "target". The `SetBackupDir` table keeps its `c.code` strings. The held fake runner's cancel path now fails with `device::kCancelled` instead of a string-coded "cancelled". It should be checked that this code exists and is what the flasher reports for a cancel.

Beyond this file, the core drops its `Error` helpers and `CodeOf` in favour of the new lookup, and `SyncCode` returns codes. The update check uses `kNetwork` and `kOther`, the BLE code uses `WithCode(kObjectGone)`, and the base tests move from `Fixed`/`WithDetail`/`As` to `Error(code, …)`/`WithData`/`Data`. Other callers of the old core helpers probably still need converting. The JSON layer that sends codes to the page should emit `name()`, so the strings the page receives stay the same.